The test suites for connections, the HID transport, the board and the whiteboard API each hand-roll the same machinery. One part is a mutex plus a condition variable plus a vector to collect what callbacks deliver and wait for it. Another is a poll/read loop to pull bytes off the receiver's end of a descriptor. A third is gtest's internal CaptureStderr/GetCapturedStderr pairs to silence or check stderr.

The copies drift, they clutter every test, and the stderr calls lean on gtest internals. I want each concern written once in shared test helpers and used everywhere, with every test checking exactly what it checks today.

In this connection test file, the Consumer class carries its own mutex, condition variable, packet vector and a disconnected flag. It has hand-written waitForPackets and waitForDisconnect. The Bluetooth fixture has a received() loop that polls the receiver with a 1000 ms timeout and recvs until the expected byte count arrives or the poll fails. It also has nothingMoreSent(), a single 100 ms poll. Several tests bracket calls with ::testing::internal::CaptureStderr and GetCapturedStderr, sometimes only to keep the output quiet. The HID, board and whiteboard API tests repeat some of the same three patterns, so this is one problem spread across files, not a local tidy-up.

My plan is three small headers under the test namespace, used across those files. The first is a thread-safe Collector<T> with add, end, items, waitForCount, waitForEnd and waitForItem. The second is readAvailable(fd, n) and nothingArrives(fd) for the descriptor side. The third is an RAII StderrCapture with take() and stop(). I could instead have pulled Consumer into a shared header, but the board's Client stores events, the whiteboard API stores messages from a free callback, and the HID test counts packets. A generic collector with an end marker covers all of those, where a packet-specific consumer would not. The whiteboard test keeps a global collector because its callback receives no caller pointer. It has to be emptied before each test, which needs a way to clear it.

For Consumer, onData adds a copy of the buffer's bytes, onDisconnect calls end(), and the waits delegate with the same 5s default. packets() can become const because the collector guards itself. The board client used a 10s wait inside waitForEnd. That now has to be passed explicitly as waitForEnd(10s). The board tests must also read a snapshot through items() instead of touching the vector directly, because that direct access was never locked.

The descriptor helper has to keep the old semantics. It returns what arrived, possibly short, when a poll times out or the read returns zero or less, so a test can compare the result against an expected vector and see exactly which bytes were missing. The Bluetooth path used recv and the HID path used read. readAvailable needs to work on both a socketpair end and a umockdev hidraw descriptor, and read() does that, so I should check its implementation handles both. nothingArrives should keep a short poll, or the negative checks get slow.

StderrCapture has to restore stderr in its destructor, so an ASSERT that returns early no longer leaves capture switched on for the rest of the run. That is a real improvement over the bare internal calls. take() returns what was written and ends the capture. The replay test, which only silences output, calls stop() after its read loop, before the EXPECTs that follow it, so that failure messages still reach the terminal. In the HID test the two back-to-back captures become two objects, captured and captured2. The first must be finished by take() before the second begins, so the helper must allow one capture to follow another while the earlier object is still alive.

The existing tests are the check. The exact messages must still match: "couldn't connect to device\n", the single "recording to /dev/full stopped" report, the serial_lumo_impl_linux prefixes, and the empty stderr for a valid sleep marker. Packet counts and the disconnect waits must behave the same. Beyond that, the helpers deserve small tests of their own. Collector waits should time out false and wake on add or end. StderrCapture should leave stderr restored after an early exit.